Toggling a channel on or off from a page other than the pattern page always changes the sequence entry the editor is displaying. While the song is playing, the user expects it to change the entry that is actually being heard. The pattern page should keep its current behaviour.

SwitchChannel syncs the edited channel and reads the cursor channel. Inside EditSequence it then checks and flips that channel's mode at shownEntry. It returns "Channel On" or "Channel Off" depending on whether the mode was kModeSkip before. On the pattern page shownEntry is right, because that page follows an entry. On other pages, though, the user listening to playback means the entry currently sounding, and that can differ from shownEntry. So the toggle lands on the wrong entry.

I'll pick the entry before the edit. It defaults to shownEntry. When shownPage isn't 0 and tracker.PlayerState() reports playing != 0, I take player.position instead. I'll use that entry for both the wasOff check and ::SwitchChannel so the message matches what actually changed. When stopped, every page keeps using shownEntry. I'm assuming page 0 is the pattern page and that position is a sequence entry index; both need confirming. A test should pin down that a toggle from a non-pattern page during playback hits the playing position, and that page 0 or a stopped player still hits shownEntry.